The run-wide setup and teardown never initialise or release the garbage collector or the data-structure subsystem. Global-variable access and save/load now depend on both, so a run needs them ready before code starts and torn down cleanly afterwards.

Right now RunWide_Init brings up random seeding, variable names, ObjectBase, Code, Script and Sprite, and RunWide_Release tears them down. Neither touches the GC or the data-structure subsystem. The new global-variable code pushes owners onto the owner stack, stores slot values and creates script references. That probably relies on GC and DS state being live. So I call GC_Init and DS_Init right after ObjectBase_Init and before Code_Init. Object bases exist first, and everything compiled or scripted afterwards can allocate under the collector.

Release mirrors this in reverse: DS_Release and then GC_Release after Function_FreeAll and before ObjectBase_Release. Data structures may hold GC-tracked values, and the collector should go before the object bases it walks. I still need to check that neither init depends on Code or Script state. A test should run init, then release, then init again with no leak or double free, and read and write a global in between.